When the active cell or sheet moves while a cell entry is open in the sheet view, the entry can end up committed against the wrong cell. This happens when the window's own code moves the cursor. Any move of the cursor should first finish the open entry on the cell it was started on. The window's checks read the entry's cell from the cursor, so they need this.

Today Book's SetSheet, SetActiveCell and SetSelection update the active row, column or sheet and then notify. Nothing tells a view beforehand. An open edit in SheetView therefore gets finished only after the cursor has already moved, or when focus leaves. Anything that reads the entry's target from the cursor then sees the new cell. I want Book to emit a signal before each of these moves, carrying the destination sheet, row and column. SheetView connects to it with a direct connection, so the entry is finished synchronously before the state changes. Handling this per caller, or with focus tracking alone, would miss moves made programmatically.

The view should finish only when the destination differs from the edit's own cell. That way, re-setting the same cell does not end the entry. SetSheet returns early when the sheet is unchanged and emits with the target sheet's stored active cell. SetSelection reports r1/c1, the cell that becomes active. The focus handler should read QApplication::focusWidget() instead of the signal's argument, because finishing an edit can change focus from inside a handler. A test should move the cursor programmatically during an edit and check that the value lands on the original cell.